String and help-topic ids are scattered: help heading numbers are hard-coded in the help request header, and dialogs, the print code and the CLI keep private numeric constants. Every id should come from one shared, named definition, so numbers cannot silently drift apart from the string table.

Today the help request header defines IDH_MOVE_POINT, IDH_ENLARGE_SHRINK, IDH_ROTATE, IDH_SAVE, IDH_VIDEO and IDH_SCALE itself as bare constexpr numbers such as 41203 and 42301. The help window needs more headings than these, including the welcome, undo, view/zoom and keys sections, to list its sections in order. Duplicating numbers in two places invites mismatch. Elsewhere the move-options dialog, the number field and the print code each keep anonymous-namespace literals like 40608 or 40615.

I'll make this header include the project-wide string-id header and drop its own constants. The ids keep their names, so existing callers of SetHelpTopic still compile. Only the comment will list which headings the dialogs open. Every file that used ShellStrings.h, FrameworkStrings.h or the local literals then includes the shared header instead. The forward declaration of QWidget stays. A test should pin that named ids agree with values still spelled numerically, for example the progress dialog's default caption id.